Every screen spells its own name and its controls' object names as bare string literals, such as "frmAboutData", "txtAbout" and "cmdExit". Those names are what saved state and lookups key on, so a typo silently breaks the match. The names should come from one shared place, so that a misspelling fails to compile and the screens stay consistent with each other.

Today frmAboutData hands the literal "frmAboutData" to the Screen base constructor. It passes "txtAbout" to setObjectName on the QTextBrowser and "cmdExit" to the button helper. The same names, like "cmdExit", "lblHeading" and "txtShortName", are retyped in frmGetPreset, frmGetUserBird and frmSaveUserBird. Nothing ties these copies together, so a misspelled copy stays invisible until some lookup by that name quietly finds nothing. I want each name to be a constant in a shared header, state/ControlNames.h, under a ctl namespace, and the screens to refer to ctl::frmAboutData, ctl::txtAbout and ctl::cmdExit.

A per-file constant or an enum would not solve this. The names have to be usable where a const char* or string is expected, and shared across screens. One header of name constants does both. The visible captions, like "About the data" and "&Return", stay as literals, because they are display text, not identifiers. A test should check that each screen's widgets carry the expected object names, so that the behaviour stays the same. Any other code that looks these names up probably still uses literals and needs a look.